The quit-confirmation journey test depends on timing. When the answer should keep the program open, the test waits one second for the process to exit and treats "still running" as success, which proves nothing on a slow machine. When the answer should quit, it gives the program a fixed 20 seconds, which can run out under load. The test should wait for a visible outcome, not for a clock.

At the moment the test clicks the answer and then calls Program.WaitForExit with 20s when the case quits and 1s when it does not, and compares the result with Case.Quits. For the staying cases, a false after one second only means nothing happened within that second. A busy machine could have handled the answer late, or not at all, and the test would still pass. For the quitting cases, 20s is an arbitrary limit that is shorter than the shared ceiling the support header is moving to.

For the staying cases there is a real event to wait for. Once the program has handled the answer, the main window gets the focus back. I'll move the existing WaitForFocus(MainTitle("quit.znt")) call up to that point and then check Program.Running(). If the program had quit, that window would be gone. For the quitting cases I'll call WaitForExit with no argument, so it uses the default ceiling. The file and lock-file checks that follow are unchanged. The non-quitting branch still kills the program and removes the lock file.